To try the flashing tool against the virtual panel, a user currently needs some firmware file, and the only realistic one to hand may be real firmware. That is a risk and an inconvenience. The virtual panel program should be able to produce a made-up firmware file on request and then exit. That way testing needs no real image, and nobody is tempted to use one.

Today main builds a QCommandLineParser with options for the device, link, baud, the misbehaviour knobs (slow, drop, garble, stray, chatter and so on), dump, decode and verbose. It processes them and then goes straight into setting up signal handling and running the virtual panel. There is no mode that writes anything and quits. I want a new option that takes a file path. When it is set, the program writes generated firmware hex to that path and returns 0. If the write fails, it prints "ondrel-panel: cannot write <path>" on stderr and returns 1.

The generation itself should live with the programming code, as ondrel::generateFirmwareHex. That keeps the hex format in one place rather than reimplementing it in the simulator, so the include for programming/hex_generator.h is needed. I'll call it with 64 and reuse the existing writeText helper. The check has to come right after parser.process and before the sigaction setup and the printing of the device path, so no panel is started. The help text must warn never to send the file to a real panel. A test should check that the file is written with valid hex records, that the exit status is 0, and that an unwritable path gives exit 1.